Removing a scope while its current record has been deleted by another station leaves the table somewhere arbitrary, apparently on whatever the cursor last touched. After unscoping it should stand on the first record, with the remaining records browsable as usual. Separately, how a range on the leading field of a two-field index depends on the automatic key field count setting needs to be pinned down.

When the scope is cleared with SetScoped(false), the table probably tries to keep its place by going back to the current record and carrying on from there. If another station has deleted that record in the meantime, the engine has no position to return to. Stepping on from it then lands wherever the engine's cursor happened to be left, probably the last record. Guessing at a neighbour of a vanished record is not something the engine supports, so I want the unscope to fall back to the first record when the current one cannot be found again. The test scopes ByName to "b".."d", moves to cherry, and deletes cherry through a second handle. After unscoping it expects "apple" as the current record and seven names in the full walk, so the deletion is really gone. The edit tests have a similar case: a cancelled insert whose former record was deleted must still end in dsBrowse. The same "record gone" path probably needs checking there too.

The range test pins down behaviour that depends on EdsTableOptions().SetEdsAutoKeyFieldCount. The BySize index has two fields and only Size is set. With the option on, the key field count comes from the fields given, so size 2 yields banana, elder and smithers. With it off, the unset second field takes part as an empty value. Since no name is empty, size 1 matches nothing. CancelRange between the two calls keeps the first range from leaking into the second.